The refusal tests cannot build or run on Windows. One case feeds the header through /dev/stdin with a pipe helper that only POSIX has. The file-based refusal case depends on a file size limit that only POSIX applies. The suite should build and run on Windows with what still holds there, and this should be clear to readers.

The parameterized RefusalTest has two cases. FromAFileBeforeAnyPixelIsWritten sets options.file_size_limit to 4096 so that any output block the tool begins would end the run with a write failure. FromAPipe calls RunToolOnPipe with "/dev/stdin". The support header now keeps the pipe helpers inside a POSIX-only block and notes that the limit is POSIX only. On Windows, FromAPipe would not compile, and /dev/stdin does not exist there anyway.

I'll guard FromAPipe with #ifndef _WIN32 rather than building a Windows pipe runner for a single test. The file case still builds and checks the refusal and that the input is untouched. On Windows, though, the limit does nothing, so its comment should say the overrun guard applies on POSIX only. INSTANTIATE_TEST_SUITE_P stays outside the guard so both platforms still instantiate the suite. A Windows build should compile this file and run only the file-based case.